The save-fidelity tests still reach every preference and setting through one catch-all module, AppEditorModule. That module is being split into focused service headers, with the preference file and its boolean accessors kept apart from the view settings such as white-space handling. The test fixture and cases need to address each value where it now lives so the suite keeps compiling and keeps checking the same behaviour. Those checks are byte-exact saves without edits, single-attribute edits, and the preference that restricts saving to UTF-8.

This test file resets state in SetUp by disposing AppEditorModule::prefsXML, putting a fresh MarkupNode in its place, and setting AppEditorModule::ViewIgnoreWhiteSpace to true. Two tests then toggle ViewIgnoreWhiteSpace across true and false. Another calls AppEditorModule::SetPrefBoolean("CanSaveNonUTF8", false) before saving a latin1 fixture. The document code now reads the white-space flag from Settings and the UTF-8 preference through PreferenceStore::GetPrefBoolean. The shared test support does its resets through PreferenceStore::prefsXML and Settings as well. The old qualified names no longer match where the values live, so this file has to move too.

The mapping is direct. prefsXML and SetPrefBoolean go to PreferenceStore, and ViewIgnoreWhiteSpace goes to Settings. I could add a using-directive for both namespaces, as the app test setup does, but this file uses only three names. Fully qualifying each one keeps it clear which store a test is touching, which matters because the test about saving only as UTF-8 is really about a preference, not a view setting. I am not changing any logic, fixture list or expected bytes. The loops over ignoreWhite, fixtures and fromSource stay as they are.

One detail to watch: the write to ViewIgnoreWhiteSpace in SetUp must reach the same variable that RenderWithWhiteSetting now reads through Settings. Otherwise the toggling would silently stop affecting the save. The includes for this file probably need the new PreferenceStore and Settings headers in place of the old AppEditorModule ones, and that still needs a look. The tests should continue to pin down that an unedited save reproduces the input bytes exactly, that a changed attribute alters only its own bytes in both white-space modes, and that turning off CanSaveNonUTF8 leads to the UTF-8 prompt.